The mark-scanning loops in Duration (find_mark and find_first_mark) copy every marker they read from the Marklist by value, name string included, even when most markers are skipped. If the list runs out before an end marker appears, they get no clear "nothing left" signal. Scanning should avoid the per-marker copy and stop cleanly at the end of the list.

Today both loops call markers.get_next(), which returns a Markerinfo by value. Each step copies the name string, and find_first_mark does this even for markers it drops because their position is below a. A copy is needed only when a match is assigned to the caller's out-parameter. Termination relies only on end_marker(mk). If the list is exhausted without an end marker, what get_next hands back is unclear, and the loop could run forever or read stale data. I'm moving to a pointer-returning accessor, take_next, which advances and returns a const Markerinfo*, or null once the list is done. Each loop then returns false on a null pointer or an end marker, and copies only on a match.

take_next has to be added to Marklist. I need to check whether other callers still use get_next and whether the pointer stays valid until the next call, meaning nothing reallocates the storage. Tests should check that a match is returned, that markers below a are skipped, and that an empty list or one with no end marker returns false instead of hanging.